The language texts have problems. When no language folder was found, choosing a language still opens a bare file name in whatever the working folder is, and can pick up a stray file there. A language file can give a key a value of any length. There is also no shared way to fill "%1" to "%9" marks in a translated text. Where one filled-in text ends up inside another, marks can be replaced again and texts can grow without bound. Wanted: nothing is opened without a folder, values and filled-in texts have a fixed bound and are never cut inside a UTF-8 character, and marks are filled in exactly once.

Today ApplyLanguage resets the texts, looks up the file name for the language and returns only if that name is empty. It then adds a slash to the folder only when the folder is non-empty, so an empty folder leaves just the bare file name, which IniFile::Load opens relative to the working directory. Every value found is moved into the texts whole, with no length bound. I will return early when the folder is empty as well, and keep the built-in texts. I will also document that a file IniFile::Load refuses counts as missing.

For lengths I want one helper that takes the first max bytes of a string. If the byte at the cut is a continuation byte (10xxxxxx), it steps back at most three bytes, so the cut never splits a UTF-8 character. Language values are cut to kMaxLanguageTextBytes, 4096. Filled-in text is cut to kMaxFormattedTextBytes, 8192, which leaves room for a language text plus the longest path. I will move the key loop into ApplyLanguageFile so it can run on an IniFile that is already loaded. The formatter scans the text once and copies plain runs and arguments into the output, so what an argument brings in is never searched again. A "%" followed by anything other than a digit 1 to 9 stays as it is, and so does the number of an argument that was not given. Only one digit counts, so "%12" becomes the first argument followed by "2". Once the limit is reached the formatter stops. A repeated-replace approach would be the obvious alternative, but it is exactly what lets texts multiply each other. I will add a span overload and an initializer_list overload, which is why the header gains those includes. Callers that fill marks by hand probably still need a look.

The tests should pin down the following. An empty folder leaves "OK" even when the working folder holds a matching file. A run of three-byte euro signs is cut to kMaxLanguageTextBytes / 3 * 3 bytes. A table of format cases covers reordering, reuse, missing arguments, "%0", "%%" and "%12". A value made of 20,000 "%1" marks, fed through two formats, stays at the limit, finishes quickly, and its marks are not replaced a second time.